Texts drawn on the charts, the plot pages and the printed reports are placed only by their measured cell. Nothing knows where their glyphs actually show, or which house, cell or row each text belongs to. So a text can overlap a line or another text, and nothing can tell whether what a reader sees is touching. The wanted outcome is that every screen, image and print path goes through a layout step. That step should know each text's visible ink and its containing box, so texts can be kept clear of collisions without leaving their area.

Right now the drawing surface interface gives a text only a width and height in logical units. That is the advance and ascent-plus-descent cell, rounded up in the Qt measurer. A cell is taller and often wider than the glyphs, so testing cells against lines or other texts reports touching where a reader sees a gap. The surface also has no idea of the rectangle a text was meant to sit in. Any step that moves texts to avoid collisions could push a house label out of its house or a table entry out of its cell.

I am extending the measured extent with an ink box relative to the text's top-left corner, y down. I keep it inside the existing struct instead of changing the return type, so every MeasureText caller and implementation keeps compiling. Measurers that know nothing of ink leave the new fields at zero, and I treat an all-zero box as the whole cell. A small InkOf helper makes that rule live in one place. The recording surface stores the result per primitive, and the Qt measurer fills the box from tightBoundingRect, rounded outward and at least one unit wide and tall. For areas I add Begin/EndTextArea as virtuals with empty default bodies, so existing surfaces need no change, plus an RAII scope so nesting always closes even on early returns. The drawing code for houses, cells and rows still needs a look to add these scopes.

Every place that builds a QPainterSurface directly switches to a PaintLaidOut wrapper that runs the paint through the layout step with the page as its frame. Tests should pin down that an all-zero ink box maps to the full cell, and that the recording surface captures real ink from the Qt measurer. They should also check that nested areas pair up, and that laid-out texts stay inside their area.